The cached heap engine lacks tests for two cases. The first is a block heap engine other than the default one, registered under its own name and chosen in the descriptor. It must still be asked for every segment allocation, including allocations that go into the block currently being filled. The second is the engine's ordering of blocks by free room. Heap tests only ever create a handful of blocks, so this ordering is never exercised at the scale where it could break. Both need deterministic tests, so that a regression in either shows up right away.

The cached heap engine keeps a pointer to its block heap engine in bheBlockHeapEngine and routes segment allocation through it. As I understand the intended behaviour, the default nonfragmenting engine is called directly and any other kind goes through its own AllocSegment override. A shortcut like that can quietly skip a subclass in one path, for example when allocating into the block being filled rather than into another block with room. Nothing in the existing tests would notice, because they all use the default engine.

To cover that, I subclass TnxNonfragmentingBlockHeapEngine as TCountingBlockHeap. I make it registerable with REVUROV_REGISTERABLE_RECORD and a Create factory that builds it from the descriptor's ID, table version, header size and block size. It overrides AllocSegment to bump a counter and then defers to the base class. The test registers it as u"CountingBlockHeap" and unregisters it from a small RAII struct. That way a failed assertion cannot leave the class registered for later tests. The test then calls Make(false), selects the engine through SetBlockHeapEngine on the block heap descriptor, builds a fresh heap, and dynamic_casts the engine to check it really is the counting kind. It makes 200 allocations of 20 to 169 bytes, each filled with its index. That is enough to fill the first block and open more, so both paths get used. The test then requires exactly 200 counted calls, reads every segment back, and finishes with MirrorMatchesDisk. If the count is off, some path bypassed the override.

The second worry is the free-space order itself, TnxCachedHeapEngine::TFreeSpaceOrder. Judging by the test's intent, it keeps sorted runs of (room, block number) keys that fill, split, thin out and join. None of that happens with the few blocks a heap test creates. So I test it on its own, with no heap at all. A TByBlockNumber map of 6000 nodes supplies the references it stores. A std::set<TKey> serves as the model, and a map from block number to room tracks the current key of each block.

I run four phases from a fixed mt19937 seed. The first has few blocks and a wide spread of room. The second has thousands of blocks in a narrow band of room. The third has many blocks with nearly equal room, which stresses ties broken by block number. The last leans towards erasing so the order shrinks. Each step picks a block number. An absent block may be inserted. A present block is either erased or has its room changed. A change is mostly a small decrease, the way an allocation leaves a block, and sometimes a random value, the way a free does. If the new room equals the old, it is nudged to a different value, so Change always moves the key.

After every step that changes the order, the test checks Empty against the model. When the model is not empty it also checks Max and MaxRef's block number against the model's largest key. Comparing the whole sequence each step would make the test slow, so full equality with the model is checked only every 97 steps and at the end of each phase.

Once the order has shrunk, I copy the remaining keys into a std::map with their node references and Assign them to a fresh order. It must compare equal to both the incrementally built order and the model. Draining it through Max and Erase until it reads Empty checks that a bulk-loaded order behaves the same as one built step by step.